A plan recall over the link is many separate items, and nothing ties them together. When the bounded send queue fills partway through a recall, the rest is dropped without any report, so the wall ends up half changed. Control-mode polling can queue the next recall while the previous one is still on a slow line. Stopping polling leaves queued items that keep changing the wall afterwards. I want a group of sends to be queued whole or refused whole, with a report either way. It should be possible to follow the group's progress and see when it ends, and to cancel what is still waiting. Threads other than the GUI thread should also be able to send without reading the settings store.

Today every Send* call ends in a void enqueue. It reads the gap on the caller's thread, either from m_gapOverride or from CLocalConfig::Instance()->GetCmdDelay() for each item, and pushes the item onto m_queue. When the push succeeds it posts Pump to the worker. When the push fails, the item is gone and nobody is told. SendPause returns nothing at all. The existing comment says the settings store belongs to the GUI thread, yet any producer thread reads it on every item. Each item is on its own, so a sequence that only makes sense as a whole can be cut at any point.

That is the real cause of the polling trouble. The polling test I want recalls a plan of 64 NEV windows at two packets each, plus one more item, so 129 items. If the queue runs out of room partway, part of the recall is lost and nothing reports it. Polling has no way to know when a recall is finished, so the next tick queues another one behind it. Stop halts the ticker, but everything already queued still reaches the wall.

I will make every queued thing a job. A CSendJob scope on the calling thread collects the items its Send* calls produce. Commit, or the end of the scope, pushes them whole or refuses them whole. A send outside any scope becomes a lone job and returns false when the queue is full. A refusal is reported through SigJobRefused, queued to the object's own thread. The obvious alternative is a job argument on every Send* call, but then the protocol sender, the grid and the plan core would all have to pass it along. A thread-local stack of open scopes, linked through m_below, lets those callers stay as they are, because the scope around them is enough. Jobs get ids from m_nextJob, and m_jobs under m_jobLock tracks sent, dropped and cancelled counts. From that come JobPending, JobProgress, CancelJob, WaitForJob on a condition variable, and a short m_ended history so a caller who waits a little late still gets the outcome.

The gap becomes a snapshot in m_gap, clamped to zero or more when it comes from the setting. It is refreshed by whoever owns the link: in the constructor, in OpenSerial and ConnectTcp, in SetGapOverride, and on an explicit RefreshGap. That keeps producers off the settings store. The trade-off is that a changed setting needs a RefreshGap call, so the doc comment has to say so.

There are several edge cases. A scope opened inside another one for the same link on the same thread joins the outer job. A scope for a different link is skipped. Once a scope has committed it stops collecting, and later items become lone jobs. An empty job succeeds and queues nothing, and a second Commit returns the first outcome. A pause inside a job is measured from the previous item of that job leaving the line and has no gap of its own, so the job's waits match the wire. A lone pause keeps its gap. CancelJob on a job that has ended returns false. WaitForJob must never run on the link's thread or on the object's thread, or it waits on itself. After a cancel, the item already on the line still goes out.

Other parts have to follow. SendItem needs a job id and a from-previous flag. The queue has to remove a job's waiting items and publish its capacity. The worker has to report per-item results and emit progress and done signals, which the constructor connects with queued connections. CPlanPolling has to hold its current job, say it is waiting instead of queueing on a tick, restart the full interval once SigJobDone arrives, and cancel the job in Stop. The test should check that a recall is one job of 129 items, that ticks during it queue nothing, that the plan gets its whole interval after the job is done, and that Stop leaves at most the item on the line. Separate tests should cover refusal of a whole job and the gap snapshot.